Deleting an instance, or discarding a failed install's folder, removes the whole game folder while the configuration stays locked. A large modpack can take a long time to remove, and until it finishes every other command waits: loading, saving, group listing, clean-up, and deletes of other instances. The removal should no longer block them. The folder should leave its place at once, out of every listing. If the removal later fails, it should be logged and retried at the next start. A stale record of the link group's folder should delete without taking that folder.

Today `delete_instance_files` finds the instance's own folder with `choose_instance_dir`. It checks that the folder belongs to this launcher and this instance. Then it calls `remove_tree_below` on it, all while the command holds `store.lock()`. The record is erased and the document saved under that same lock. The cost of deleting every file of a modpack is therefore paid by whoever else wants the configuration. The discard of a failed install's folder probably goes the same way and needs the same treatment.

I can't just move the removal after the lock is released and leave the folder where it is. The record would be gone while the folder still sits in the group folder, and the next load's scan could pick it up again as an instance. A concurrent install or update could also write into a half-removed folder. The folder must leave its place inside the lock. I'll rename it into a hidden folder under the store with a unique name, which is a cheap move on the same volume. `delete_instance_locked` does the lock, load, busy check (`locks.try_lock`), taking the files and saving. A `SetAside` value carries the moved tree out, and only then is the tree removed.

If the folder cannot be moved, the command fails with the existing "删除实例目录失败 {dir}: {error}" text. For discard it fails with "删除失败实例目录失败: …". The record and the document stay exactly as they were. If the later removal fails, there is no command left to report to, because the record is already gone. So it is logged as "删除实例目录 {tree} 失败: {error}" through the store's log sink, and the command still succeeds. Whatever stays behind, from a failed removal or a killed launcher, must be invisible to the instance scan, to the group list, and to the clean-up of failed instances. This applies even when no group is configured and the store is scanned as the fallback group's folder. A start-up sweep then removes it. That sweep must not follow a symbolic link out of the store, since a link install's folder may point at real saves elsewhere.

A related edge is the link group's folder, `_manual`. The scan may once have recorded it as an instance with an error state. Its delete must remove only the record, never the folder with its link installs. The other scan tests pin that the folder is never discovered as an instance again. The existing is-own-instance-folder check should already refuse it, and I'll confirm that holds with the new path.

For testing, I'll let the removal step be injected as a callable taking the store dir and the tree. A test can then make it fail or hold it open. The per-case test runs both delete and discard with a failing removal. It checks that the instance folder is already gone when the removal runs and that the tree sits under the hidden folder. It also checks the logged line, the listings, the groups, and that clean-up processes nothing, and that the start-up sweep removes the tree. A concurrency test holds the removal on a promise. Meanwhile it runs a load, a save, a partial-failure set, a discard without files, the group list, clean-up, and another delete, each bounded by a generous timeout only to end a hang. Further tests cover an unmovable folder, with a plain file occupying the hidden folder's name so the error is EEXIST's text, and leftovers containing a symlink outside the store.

Elsewhere, updates that wait on an instance's lock may find the folder gone because a delete took it. The install path probably needs to tell "folder deleted while waiting" apart from "no folder yet" so it never recreates a deleted instance. I'll check that against the install tests.